Sprite loading and sprite file reading each do their own "save area first, else bundle" lookup of a game file. The sprite module keeps a private path-locating helper, and CSprite::LoadFromFile repeats the read logic inline. Make this lookup a shared part of the load/save interface. Other loaders, such as the upcoming background support, can then find and read game files the same way.

Today the sprite module has a file-local `Locate` that maps a name to its save-area path when `LoadSave_SaveFileExists` says so, and otherwise to its bundle path. The four sprite add/replace entry points all use it. Separately, `CSprite::LoadFromFile` chooses between `LoadSave_ReadSaveFile` and `LoadSave_ReadBundleFile` with the same precedence. Backgrounds are coming, so this lookup would be copied a third time unless it lives in the load/save layer. I'm moving `Locate` into that layer as `LoadSave_Locate`, with the same behavior: on failure it returns false and leaves `path` untouched. I'm also adding `LoadSave_ReadGameFile`, which returns a memory-manager block or null.

I'm keeping both functions. Callers need either a path (vector-file detection, `LoadFromFile`) or the bytes, and deriving one from the other would re-check existence. Precedence must stay save area first. Tests should pin that a name present in both places resolves to the save copy, and that a missing name yields false or null with `path` unchanged.